Commands typed into the console go nowhere today. The engine has no command queue. Typed commands are never collected or carried out each frame. If the console's command-base file exists but does not parse, nothing says so. Console commands should reach the camera and object managers and run once per frame. A malformed command-base file should produce the same kind of error line, with file, line and column, that a malformed level file already produces.

Right now the engine header owns the camera, object, console, render, light and effect managers but no command queue. Initialize even has a placeholder comment where the queue should be built. reportMalformed takes only a file name. It loads the tree itself and prints the load error's description only when the kind is Malformed. The console already parses a command base, and I want that reported too. Loading it a second time would be wasteful. So I am adding a reportMalformed overload that takes an already-loaded DynamicRow, and the path-based one will call it when loading fails. I also need to widen the doc comment to cover command-base files.

I am adding a Krovane_Command_Queue member with a commandQueue() accessor. Initialize will construct it after the camera and object managers, since it takes pointers to both. After the render manager is up, the console will be pointed at the queue's pending tree. Shutdown resets the queue. The member order in the header still needs a check: the queue holds raw manager pointers, so destruction order matters. The main loop will call ProcessCommands each idle pass, with a null check. Mouse press and release events will be forwarded to the console at the same time. Tests should show that a malformed command base yields exactly one Error line, that a missing one stays silent, and that a typed command reaches the managers on the next frame.